Syncing an instrument's log into the SQLite file is slower than it needs to be. Each record gets its own transaction with its own commit, and the store runs on the same thread that fetches the next record. Fetching and storing therefore take turns instead of overlapping, and a long log pays for one commit per record. The sync should keep fetching while earlier records are being stored, and records that are waiting should be committed together. An interrupted sync must still keep everything it committed and count nothing else as stored.

Today `SqliteStore::put` opens `BEGIN IMMEDIATE`, inserts the measurement row, the optional note row and the scan values, then commits. On every failure path it rolls back. When the insert changes no rows it rolls back and returns `already_held`. The sync callback calls this once per record, so every record costs a full commit on the fetching thread. To batch, I need to separate "write one record's rows" from "own the transaction". I move the body into a private `insert` that assumes the caller's transaction and no longer calls `rollback` or `BEGIN`/`COMMIT`. `put_all` then wraps the loop: begin once, insert each record, roll back on the first failure, commit at the end. `put` becomes a one-element `put_all`, so the single-record path and the batch path share exactly one code path.

One detail changes meaning. An `already_held` record used to roll back its own empty transaction. Inside a batch it must not, because that would discard records that were stored earlier in the same batch. Since `sqlite3_changes` was zero, nothing needs undoing, so simply returning is correct. Failure is all-or-nothing: on a failed insert or a failed commit I roll back and leave every result as `failed`. `results` is assigned to `failed` up front and is only replaced by `done` after a successful `COMMIT`. This matches the base `Store` contract: nothing is stored unless it is marked stored. A false return from `BEGIN` likewise leaves all results failed. I also need to check that `put` is safe with an empty `results`. It always passes exactly one record, so `front()` exists.

The base `Store::put_all` default loops over `put` for engines without batching. `InstrumentRecords::keep_all` notes the instrument row first. The sync driver hands records to a writer thread with a bounded queue and settles the counts after each read pass, so the next pass's held query sees everything. The header comment for `vuxod_sync` has to stop promising one transaction per record.

Tests should pin down four things. A batch mixing new and already-held records commits the new ones and reports each result correctly. A failure midway leaves none of the batch in the file and reports all results as failed. `put` still returns `stored` and `already_held` as before. A batch of one behaves exactly like the old `put`.